A call with no recording behaves differently on PostgreSQL than on other databases. PostgreSQL reads the SQL NULL as an empty name, so the call gets the recordings directory itself as its audio path. A file download then fails with a 403 on that directory instead of the 404 "No audio file" the other server gives. An empty recording name should mean no recording on every server, for info, file, play and force-play, while the record field still shows what the database gave.

Today getInfo builds the call's path by joining the recordings directory with whatever name the procedure returns. On PostgreSQL a NULL recording arrives as an empty string, so the path becomes the directory plus a trailing slash, and the download action tries to read that and fails on permissions. getRecordFile has the same gap: it probably hands back the empty "audio" value as if it were a path. The fix belongs at the point where the name is read. An empty name should be treated exactly like NULL, so no path is set and getRecordFile returns NULL. I do not want to patch the download handler instead, because play would still see a bogus path. The record member itself keeps the empty text, so the info output still differs between servers only in those empty members.

The header comments need to state this. In the tests, the procedure row for the call with no recording should show <null> for the path on both servers. getRecordFile on "norec" should return null. The program tests should pin the same 404 body for file and play, the "Information not found" 404 for force-play, and no AMI session being opened.